In events mode the poller only forwards TCP notices from the event source on its next tick. A connection ending is therefore reported late, up to a full tick interval. Notices should reach subscribers as soon as the source has queued them, without waiting for a tick or triggering a snapshot read.

Today the poller drains the event source's queue only from its tick loop. The test above this spot already checks that notices arriving after the last poll are handed on at Stop. Nothing lets the source wake the poller early, so latency is bounded by the tick interval. I want the source to be able to tell the poller "I queued something". So the source interface gets a way to register a ready callback, which the poller installs at start. The fake source stores it in a CReadySignal and exposes Signal() to fire it, much as a real reader would. Lowering the tick interval would also cut the delay, but it would cost extra snapshot reads and still leave some delay.

The new test pushes one ended event, signals, and waits for the recorder to receive a kEvents batch. It also pins down that TcpSnapshots() stays 0. That proves the notice went out on the signal path and no tick-driven read happened. The signal handler has to drain events without taking a snapshot. The callback also has to be cleared safely around Stop, and the poller side and any real sources still need a look for that.